On a paged order list, tapping an order number such as "7100000024" does not open that order. Digits are only ever read as an element's outline number. A run of digits that numbers no element, like an order number, should instead be matched as text, so tapping it opens that order's details.

Today findItem probably reads any all-digit query as an outline number. An order number is longer than any int, or is simply a number no element has, so it finds nothing, and "tap 7100000024" fails even though the order's header shows that text. The fix belongs in findItem: use the digits as an element number only when some element has that number, and otherwise fall back to text matching. Rejecting long digit runs would not be enough, because "100000018" fits in an int and still names no element.

Because findItem now matches text as well, callers that need a true number must check it. swipeDeleteRow should refuse an item unless std::to_string of its number equals the query. Other number-only commands probably need the same check. Tests should cover: "1" still finds the button, both order-number forms find the label, an overlong digit string and a missing number find nothing, and tapping an order number on the paged screen opens OrderDetailsVC.